The list cell editor in the input grid rewrites what the user types: "S0" is stored as "S01", and "s01" as "S01", because the box completes to the first matching item. The typed text should be stored exactly as typed, whether the user presses Enter or clicks another cell. A paste into a grid whose last row was removed writes into a greyed, disabled grid, so what is shown is not what counts; it should bring the grid back as inserting a row does. Hosts also need to learn when the user has changed cells or rows, so they can flag unsaved input and react only to those cells.

The combo editor is made editable with `NoInsert`, but it keeps the completer that an editable QComboBox gets by default. That completer completes inline and ignores case, so a prefix or a name in other case is replaced by a list item before `commit` reads the text. Setting the completer to null in `setECBO` keeps the list as an offer only. The typed text then goes through `formatted` unchanged, whether Enter commits it or a click on another cell does.

The host today guesses at edits. It hooks the grid's `currentCellChanged` and the combo's `editTextChanged` and then rewrites the mass column for every row whose container name matches. That fires on navigation and on every keystroke. It also overwrites masses stored with a record, or typed after the container was chosen. It is better for the grid editor to say what the user wrote, since only it knows. I give the class two signals. One reports cells written as blocks, one block per row. The other reports row changes. Loading and `AKTUALISIEREN` emit nothing. The host can then update only the rows whose written block covers the container column, and keep a changed flag. I prefer blocks over a bare "something changed" signal. A paste writes many rows at once, and the host needs to know whether the same paste also supplied the mass column.

In `commit` I compare the formatted text with the cell before writing it. I emit only when they differ, after the editor is hidden and focus is back on the grid. So reopening a cell and leaving it unchanged does not mark the input dirty. In `pasteRows` I record, for each row, the columns actually written. The inner loop can stop early when a row has fewer tab fields than the block is wide, so I keep the loop counter outside and push the block only when at least one cell was written. The `GridUpdate` scope and the renumbering on append end before the signal fires. That way the host sees a settled grid and can write into it itself.

For the emptied grid, the code that turns it back into an ordinary one lives inline in `ZEILEEINFUEGEN`. I move it into a small private helper that restores the window background, enables the grid and renumbers. `paste` calls it when the grid is disabled and the clipboard text is not empty. An empty clipboard returns early and leaves the grid emptied. In `ZEILEEINFUEGEN` the renumbering moves into the else branch, because the helper already renumbers. Row signals go out from `appendRow`, `ZEILEEINFUEGEN` and `ZEILEENTFERNEN`. A paste that appends rows reports them through its cell blocks.

The header needs the Grid header for `Grid::Block` in the signal signature. I also include the grid widget header in place of its forward declaration. The header comment should say what each signal reports and that loading reports nothing. The host-side rewiring goes with this: `currentCellChanged` then only completes input, and the line edits mark the form changed. It probably still needs a check that every other host of this class is fine without the old implicit container refresh.

Tests should drive real keys. Typing a prefix, a prefix of the last item, a name in other case, a name not in the list, and a full name must each store the typed text, with Enter or a click away. A paste of two tab-separated rows into a grid emptied by two removals must leave it enabled, with the window background, numbered 0 and 1, and holding the pasted cells. An empty clipboard must leave the grid disabled and blank.